When a disk is held, the side panel shows where it came from and what it holds, but its README cannot be read or edited in place. A text box should sit inside the panel's README field while a disk is in hand. It should follow the panel's geometry, stay usable even in the smallest window, and disappear when a confirmation sheet covers the panel or when the disk is put back. Without this, the README is left out of the panel's otherwise complete view of the disk.

The panel is drawn from the layout that `CurrentLayout()` returns. Its `Panel` rect is computed, but no live widget is placed inside it yet. A README editor has to be a real native widget so that typing, selection and scrolling work, which means something outside the painting code must keep its geometry and visibility in step with the layout. I'll expose it as `ReadmeBox()` on the window so the test can get at its `Widget()`. Its geometry should be derived from the layout rect rather than from fixed constants. The field spans the panel's inner width with 18 DIPs on each side and ends 16 above the panel's bottom when there are no attachments. The box sits 4 DIPs inside the field. The field gets whatever height remains, but never less than 120 DIPs, so a crowded disk in a minimum-size window still leaves a usable box.

Visibility has three conditions. There must be a held disk. No sheet may be open, since the throw-away confirmation covers the panel and a native widget would otherwise paint over it. The panel must not have closed after `PutBack`. I'll update the box whenever the layout is recomputed or the sheet state changes, instead of scattering show and hide calls across the hold, put-back and sheet handlers. Doing it in one place also handles resizes.

The test should check five things. The box is hidden with nothing in hand. It sits 4 DIPs inside the field's left edge and bottom, and is 8 DIPs narrower than the field. It hides under `ConfirmThrowAway` and returns after Escape. With ten files on the disk and the window at `MinimumWidth`/`MinimumHeight`, its height is exactly 120 minus the 8 DIPs of inset. After putting the disk back it is hidden and `HeldId()` is empty.